While a run works, the busy banner's progress says nothing during a menu's table backup, because the backup is never reported. It also cannot be trusted to show a menu's conversion as finished: when the conversion reports rows without a known total, the banner never reaches "all rows done" for that menu. The banner should first show each chosen menu's backup as starting, with an unknown total. It should then show that menu's rows, with the final "done of total" state appearing exactly once per menu, so the user sees each step start and finish.

Today `convertChosen` runs `Backup_MTGIJU` or `Backup_MTTENP` and then the job. It hands the job a `Progress` from `menuProgress`, a lambda that forwards each callback to `hooks.progress` under `RunPhase::Convert`. Nothing is reported for the backup phase. Nothing guarantees a final report where done equals total. If `GijuJob` or `TenJob` only emits rows with an unknown total, the hooks never see the menu end. The jobs already return a row count, and `convertChosen` currently drops it.

I'll add a small stateful object per menu. It hands out the forwarding `Progress` and remembers whether the last forwarded report had done == total. After the job returns, it calls `end(rows)` with the returned count, and it emits `(rows, rows)` only if the job hasn't already ended. That gives exactly one final report either way. A plain lambda can't hold this state, because the job receives it by value, so a copy would lose the flag. The object lives on the stack of the `if` block, and the lambda captures `this`. That is fine as long as the job doesn't keep the `Progress` after it returns; I should check that it doesn't. Before each backup I report `RunPhase::Backup` with done 0 and total -1, meaning the total is unknown. With no progress hook set, both paths do nothing.

Edge cases: a job whose last report already equals its total must not get a duplicate. A zero-row menu still gets `(0, 0)` at its end, unless it already reported done == total. Other parts change too. The window model shows the text, done and total in the banner. The test helper `Counted` counts rows, so it must ignore a repeated last count. The window test should pin down the step order: giju backup, giju, ten backup, ten, then an empty state. It should also check that each menu's finished state, with live rows counted, shows exactly once.